Today the settings file zwilin.ini is always taken from beside the program, and the GUI and command-line front ends each work out that path their own way. The settings should be found by one shared rule, so both front ends read and write the same file.

Right now ProgramFilesIn builds SettingsPath as a QString by appending "zwilin.ini" to ProgramDirectory. The GUI turns that into local bytes with LocalPath before calling LoadSettings and SaveSettings. The CLI uses its own SettingsPath(ProgramFile(argv0)) helper from the settings code. That gives two routes to one file, and nothing keeps them in step if the rule for where settings live changes. I want both front ends to go through one locator, LocateSettingsFile, which takes a SettingsLookup carrying the program directory as a std::string.

Because the settings code takes std::string paths in local file-name bytes, I'll make ProgramFiles::SettingsPath a std::string too. I'll encode the directory with QFile::encodeName and drop the LocalPath calls in Start and SaveSettingsIfNeeded. HelpPath and FontPath stay QStrings beside the program. I'll move ProgramDirectory out of the settings file for the CLI to use, and retire SettingsPath along with its test. Whether the locator handles a directory with or without its final '/' still needs a check, because ProgramFilesIn passes the caller's directory as given. Tests should pin down that the locator puts the file beside the program directory, including an empty directory and one with no trailing slash.